The desktop app can only take a single input file. Its toolbar and File menu offer no way to pick a whole folder of images to convert, so batch work needs many repeated picks. Users want a "Select Input Folder" command in both places, with its own recognisable icon beside the existing input-file button.

This file draws the built-in icon artwork and looks each image up by name in kIconArt. The toolbar and menu rows for the new input-folder command ask for an image named "AddFolder". Without an entry under that name the lookup probably comes back empty, and the button would have no image. So the icon has to exist here under exactly that name.

I base it on the existing pieces. DrawOutFolder already shows a folder with a blue badge, and DrawAdd draws a white plus. The new DrawAddFolder puts the Folder shape under a green badge carrying that same white plus, with the same 2.8 stroke and 24,24 centre, so it reads as "add" plus "folder". It ignores the pixel argument, as DrawOutFolder does. I place its entry right after "Add" so the table order follows the toolbar order. A test should check that an "AddFolder" image is produced at every UI size, the same way the other toolbar icons are checked.